The contact dialog in the log module constructs the places module's city lookup dialog directly, which ties the log UI to the places UI. The log dialog should be able to ask for a city without depending on that dialog. When no lookup is available, a kana initial typed in the city field should stay as typed.

Today ContactDialog::cityLeft checks that the field holds a city initial, clears the changed flag, stores searchKey, and calls qthDialog(). qthDialog() lazily creates a CityLookupDialog from the places UI. cityLeft then runs exec() on it and treats Accepted plus m_state.cityChosen as a confirmed choice. That include, together with the CityLookupDialog declaration and member in the dialog's header, is what ties the log UI to places. My plan is to put a small CityLookup interface in the log UI, with lookUpCity(), chosenCity() and chosenJcc(). CityLookupDialog implements it. ContactDialog builds its lookup through a maker that its owner sets. MainWindow and the test fixture then construct the concrete dialog.

A hard dependency is no longer guaranteed, so qthDialog() can return null. In that case cityLeft has to return before it touches city->setChanged or searchKey, which leaves the typed initial as it is. VezoDialog stops holding AppState and takes just the look settings. Any dialog that read m_state through the base, such as ContactDialog, CityLookupDialog and the upload-range dialog, now needs its own reference. A test should cover both paths: with a maker, the lookup pops up and the city is confirmed; without one, the initial is left unchanged.